The history benchmark starts a full GUI application and forces the offscreen display platform, although it only exercises the database and change history. It should run as a plain console program with no display platform involved, so it starts cheaply and runs anywhere.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QApplication before initialising the benchmark and building the large sample module. The benchmark posts and moves records with and without history, which is database work. A QApplication drags in the GUI platform plugin only to satisfy whatever needs an application instance, probably event-loop or path services. A QCoreApplication gives those without any platform, so the environment tweak can go too. I prefer this over keeping the offscreen override, because that override only hides a dependency the benchmark should not have.

I still need to check that nothing reached from the benchmark or the bench module needs widgets or a GUI instance. Alongside this, packDatabase no longer reports a "Removing Old History" status before pruning. The history test now runs pruning through packDatabase with a silent progress object, pinning down that packing drops the version older than the keep-days setting and keeps the newer one.